Both the clinic account code and the store schema code carry their own PBKDF2-HMAC-SHA256 routine, and the clinic side also has its own digest comparison. I want one shared implementation of this password hashing that both use. Hashes already stored must still verify exactly as before.

Right now StorePasswordDigest builds PBKDF2 by hand with QMessageAuthenticationCode. It computes one output block, U1 = HMAC(P, S || INT(1)), then XORs in each later HMAC round up to the iteration count. The clinic account header declares its own HashPassword, documented as PBKDF2-HMAC-SHA256 with one 32-byte block. It also declares SameDigest, documented as comparing in time independent of where the digests differ. Two copies of the same primitive can drift apart, so I am moving the derivation and the comparison into a shared platform/PasswordHash.h.

StorePasswordDigest becomes a thin call to Pbkdf2Sha256. I am keeping HashPassword's declaration and signature in this header, and it should probably delegate the same way. SameDigest leaves this header. It probably moves to the shared one, which this header now includes so existing callers still compile. Every caller still needs a check.

The output must stay bit-identical, or stored account and store hashes stop matching. A test should pin Pbkdf2Sha256 against published PBKDF2-HMAC-SHA256 vectors at 1 and several iterations. It should check that StorePasswordDigest and HashPassword agree on the same inputs. It should also cover SameDigest on equal digests, digests that differ, and digests of unequal length.